Running "zapis.exe --version" today does not report a version. The program ignores its command line, opens its main window and runs the port scan. A user or a script that only wants to know which build is installed has to start the whole application to find out. The wanted behaviour: when the whole command line is --version, the program prints "zapis" followed by the version and exits with 0 without creating a window. The text should reach a pipe or file if output is redirected, the calling console when started from cmd or PowerShell, and otherwise a plain message box.

At present WinMain ignores its LPSTR argument. It goes straight into run(show), which sets up the common controls, creates Form1 (and with it the port scan) and runs the message loop, catching exceptions into a message box. The header comment says the result is 0 on every path. So the version check has to come before run, and it must return 0 too so that promise still holds. The version text should come from base/version.h as ZAPIS_VERSION_TEXT, so it never has to be written out by hand here.

For parsing I only need the argument string WinMain receives, which already excludes the program name. I trim spaces and tabs at both ends and compare the rest exactly to "--version". A blank command line is not a request. A null pointer I treat as empty. I don't want CommandLineToArgvW or any general option handling. There is one option, and an exact match avoids surprises such as "--version foo" silently counting.

Output is the hard part, because this is a GUI-subsystem program with no console of its own. First I try the standard output handle. If it is valid, has a known file type and WriteFile succeeds, the text has gone to a pipe or file and I'm done. Failing that, I attach to the parent's console and write wide text through CONOUT$ with WriteConsoleW, closing the handle afterwards. Under Wine a window program already has the parent's console, so AttachConsole fails with ERROR_ACCESS_DENIED. I treat that as "console available" too, and the comment must say so. Only if both routes fail, as when the program is started from the desktop, do I show a message box with the line (without the CRLF), titled by application_title().

The tests for the Win32 window under Wine should pin this down. Running the program with --version, and with blanks around it, must exit with 0, produce "zapis " plus the version on captured output, and never create the form. A command line like "--versionx" or an empty one must still take the normal path. The test header comment should list --version among what is covered, and the test includes base/version.h so it can compare against the same version text.